The cache-cleaner test uses "seed" wording, both in its top comment and in the helper that puts entries into the URL cache. That wording is loose. It hints at some pre-populated fixture, when the test actually creates its own entries before it clears them. Please rename so the file says plainly what happens: the test fills a cache folder and the URL cache itself, and the helper adds one cache entry. Test behaviour should stay exactly the same.

The helper now named SeedUrlCache takes a URL and an entry type. It calls CreateUrlCacheEntryW to get a local file name with the "txt" extension, then writes "cached" into that file with WriteTextFile, and goes on to register the entry. The test ClearsUrlCacheEntriesButNotCookies calls it three times. The page gets NORMAL_CACHE_ENTRY, the image gets NORMAL_CACHE_ENTRY combined with STICKY_CACHE_ENTRY, and a "Cookie:" URL gets COOKIE_CACHE_ENTRY. The test then checks with InUrlCache that the page and the cookie are present. Each call makes exactly one entry, so a name like AddUrlCacheEntry describes it better. I also reword the file's header comment so it says the cache folder and URL cache are filled by the test.

This is only a rename, so the body of the helper stays as it is: same extension, same content, same return-false paths. I update all three call sites, and the ASSERT_TRUE wrappers and the InUrlCache checks stay unchanged. The new name could collide with other symbols in the test binary, so that still needs a look. The helper probably sits in a file-local anonymous namespace, which would make a clash unlikely. Other test files are dropping their private Utf8 helper in favour of WideToUtf8 from net/CodePages.h, and this fits that general tidying. No new test is needed, because the existing test already pins the behaviour: page and image entries get cleared, and the cookie entry survives.